A spot lamp that points straight down (or straight up) has no shadow view today. Light-space setup refuses it with an error, even though a downward lamp is an ordinary lighting setup. Such lamps should get a valid view that looks along their direction, so their shadows render.

Today Camera::update always crosses the normalized direction with a fixed world up of +y. A direction parallel to that axis gives a side vector shorter than kMinSideLength. The function then keeps the previous view and returns false, and the light-space code reports "points straight up or down; its shadow has no view." The fixed up vector is the cause, not the direction itself. I'll let callers pass their own up vector and default it to +y, so every existing camera call keeps its behaviour. For vertical lamps the light manager can then pass another up, such as -z. I prefer this to special-casing vertical directions inside Camera, because the caller knows which up makes sense for its use.

The degenerate case still exists when the direction is parallel to whatever up is passed. It still returns false with the view unchanged, and the header comment should say so. The light manager's vertical-lamp path needs a look to make sure it chooses the alternate up only when needed. The lamp test should no longer expect an exception. Instead it should check that a point straight below the downward lamp maps onto its view axis, at (0, 0, -3) in view space.